Batch recording loses work when it ends abnormally. If the recording process is killed outright, the WAV file it leaves should still open and hold every frame that was already written, rather than carrying a header that claims nothing or nothing usable. If the disk fills during a recording, the recording should stop by itself and say so with "Recording stopped: disk full". It should exit with a failure status and keep a file whose header matches the data actually on disk. The clip markers recorded so far should be kept too. Long unattended recordings depend on this.

The batch recorder is already tested for the orderly way out. After Ctrl‑C it keeps everything recorded and prints a "Recorded … frames at 44100 Hz) to …" line. What is missing is coverage, and probably behaviour, for the two disorderly endings. One is a SIGKILL that gives the program no chance to finalise the header. The other is a write that stops succeeding partway through. A WAV header that is written only at the end leaves a killed recording looking empty or broken. A recorder that ignores short writes either keeps going pointlessly or leaves a header claiming more data than exists. I need to look at how the recorder writes its header and how it checks write results. I expect it has to commit the header sizes as buffers are flushed and treat a failed or short write as a reason to stop.

To drive both cases I want one helper that forks and execs the batch binary. It redirects stdout and stderr into a log file and passes "--set Options.recplaybuffs=16", "--record", "--limit 1:00" and "--input". For the full-disk case, a real full filesystem is impractical in a test, so I use RLIMIT_FSIZE in the child. On its own that limit raises SIGXFSZ and kills the process. I ignore SIGXFSZ before exec, because an ignored disposition survives exec. A write past the limit then comes up short or fails, the way a full disk would. I also flush stdio before fork so buffered test output is not duplicated.

For the kill test, the input is forty seconds long, so the recording is still running when I strike. I poll readWav(out) until dataBytes reaches 44100 × 4, about a second of frames, with a 30-second deadline so a stalled recorder fails the test instead of hanging. I note that value as committed, then SIGKILL and reap. The file must then be accepted, report at least the committed bytes, and be at least 44 + dataBytes long. holdsInput must show the first stretch of audio is the input's. Using ≥ rather than equality allows for a flush that lands between my read and the kill.

For the full-disk test, the room is 44 + 5·4410·4 + 1000 bytes. That is the header, five tenth-second buffers, and part of a sixth. The process has to exit with status 1 within 30 seconds, and the log has to contain "Recording stopped: disk full". The data must hold at least the five whole buffers and must not exceed the room. The header must claim exactly what is present, so fileBytes equals 44 + dataBytes. That pins down the edge case of a partial sixth buffer: it must either be trimmed or never counted, and the header must never point past the end of the file.

The input is written with a parameter of half a second. That is probably where it places a clipping stretch, since the test expects exactly one marker from readMarkers(mkr), "the clip marker of the first half second". So stopping on a full disk must still write out the marker file, even though the WAV itself could not grow. The marker file is small and likely written after the limit is hit, so I need to check whether RLIMIT_FSIZE applies to it. It does so only if it exceeds the limit, which one marker should not.

The full-disk test prints the log on failure, through readText, so a wrong exit code or missing message shows what the program actually said. The readText helper also gives the earlier inline file reading a reusable form. The tests depend on existing fixtures: writeInput, readWav with its accepted, dataBytes and fileBytes fields, holdsInput, readMarkers, waitFor, and the dir, input, out and mkr members.